The fitted preview of a measure (dimension) element fits only its nodes and value text, so the arrowheads, extension lines and stroke text can spill past the preview rectangle or sit off-centre. The preview should frame everything the measure actually draws.

Today CMeasure::DrawFitted passes the corners of its value text from TextCorners as the extra points to Annotation::DrawFitted, which fits those points together with the element before drawing. Arrowheads and extension lines lie beyond the nodes and are in neither set, so the scale picked is too large for them. Adding each piece's geometry by hand would repeat the drawing code and drift from it. I would rather draw the element once, unfitted and under the placement, onto a recording device, collect the line ends and arc points, and turn them back into millimetres at a fixed fine device scale. Where the drawing is mirrored, the device axes run opposite to the model's, so each axis has to be flipped according to DrawContext::GetMirrorFlags.

The new helper goes into the annotation header next to DrawFitted, which needs the vector include. It returns nothing when the element draws nothing, so the fit falls back to the nodes alone. Rounding to whole device units should not matter at the fine scale. A test should check that a measure's box takes in its arrowheads and extension lines, including under mirroring, and that an element that draws nothing gives an empty result.